The player's fade-in and fade-out timers in CPPlayer::Draw still advance by the global FrameTime. Other code now reads the per-frame clock from the process context. These timers should read that same clock, so there is one source of frame time and tests can drive it consistently.

Right now CPPlayer::Draw adds the free global FrameTime to fadeTimer in both the fadeIn and the fadeOut branch. It then scales the fade value and clears the flag once kFadeInTime or kFadeOutTime is reached. Elsewhere the same accumulate-by-frame-time pattern is moving to ProcessContext().clocks.frameTime. That covers the level reset, the lap timing, the demo view switch, the weapon cooldowns and the Lua timer resets. If this file keeps the global, its fades would advance by a different value than the one those resets and tests write, once the global is retired.

The fix is a direct substitution. I also include PLauncherContext.h so that ProcessContext() is declared. I don't cache the value in a local, because each branch reads it once and the value stays the same within a call. The fade math and its thresholds stay unchanged. A test should set clocks.frameTime, call Draw with fadeIn or fadeOut on, and check that fadeTimer grows by that amount and that the flag clears at the limit.